In the closed route loop, `corners_as_waypoints` builds a fresh corner list for every intact route, so a settle pass over many anchors allocates once per route. Callers should be able to pass one reusable corner buffer, and the answers must stay exactly the same.

Today `corners_as_waypoints` calls `geometry_corners(geometry)` and keeps the result in a local `Corners`, so every call allocates a new vector. The `closed_route_loop` in `settle` calls it once for each anchor whose ordinals are empty and whose entry is intact. That makes allocation the recurring cost, not the comparison. I am adding a `Corners&` parameter. Inside, I clear it, reserve `edges.size() + 2`, and fill it with the same merging rules as geometry_corners: skip repeated points, and replace the last point when three points are collinear. I fill it from the start, each edge's `to`, and the end. I inline this instead of having `geometry_corners` return into a buffer, so its other callers stay untouched. The header comment has to say the buffer is caller-owned, and `settle` declares one `widget::Corners` before the loop.

The main risk is leftover state. If a buffer that already holds points is not fully cleared, later calls give wrong answers. The test should pin that down. I will start with a buffer seeded with a junk point, `{99, 99}`, and share it across every case. Each result must still match `promote_corners_to_waypoints`, including the edge cases: an edge of no length, and an end beyond the last edge.